The library's entry points report failure as bare negative numbers: -22 for a bad argument, -1 for a general failure, -5 for an I/O error and -60 when autofocus gives up. Neither callers nor maintainers can tell what a return means without digging through the source. I'd like these codes to have names that the public API exposes, so applications can compare results against those names and the code reads clearly. Every function must still return exactly the same numeric value in every case, because existing callers already test for these numbers.

Today the camera entry points, the format and window checks, the autofocus search and the property code all return negative literals directly. In this file, vocam_get_model_name, vocam_enum_cameras and vocam_enum_boot_controllers return -22 when an output pointer is null, and the two enumerators return -1 when reachHost yields nothing. vocam_camera_open returns -1 for null arguments, a missing host, or no vo_camera_find entry. vocam_camera_open_any returns -1 for a null handle_out or an empty camera list. vocam_init returns -1 when the host cannot be reached. The same pattern repeats across the other sources: -5 when readLens fails and -60 when the autofocus search runs out of steps or iterations without a positive best metric.

The problem is readability and contract, not behaviour. The numbers look like errno values, but nothing in the API says so, and a reader of checkWindow or propertySet has to guess that -22 means "invalid argument". I will give each code a named constant visible to API users: VOCAM_EINVAL, VOCAM_EFAIL, VOCAM_EIO and VOCAM_EGAVEUP. Then I will replace the literals mechanically across the library, so callers and the library use one vocabulary.

I am keeping the mapping exactly one to one with the current numbers. It is tempting to reclassify cases, for example the null-pointer checks in vocam_camera_open and vocam_camera_open_any return -1 while the same situation elsewhere returns -22. Changing that would alter what existing callers observe, so those sites get VOCAM_EFAIL and not VOCAM_EINVAL. Tidying the classification is a separate, visible API change.

One detail needs care. The lambda passed to usb_handle_call in vocam_get_model_name deduces its return type, and its return statements would now mix a named constant with plain integer returns. Depending on how the constants are declared, probably as enumerators, deduction could fail or pick the wrong type. So I will give that lambda an explicit int return type. Other lambdas that only return one kind of value do not need this, but any that mix a constant with an int result will need the same fix as I convert them. The fallback argument passed to usb_handle_call is still the literal -22 in several places. It is a value handed through rather than returned at the site, and it probably should use the name too, but that needs a look at how usb_handle_call uses it before I touch it.

Beyond this file, the sweep covers the format validation (checkWindow, vocam_set_video_format and the get-format functions), the autofocus start and process paths, and the property register and engine lookups. The default branches there return -1 or -22 and become the matching names. Values that are forwarded from a lower layer, such as r from cam_write_format or usb_init_cameras_by_vid_and_pid, stay untouched, since they are passed through and not chosen here.

A test should pin the numeric values of the constants to -22, -1, -5 and -60, so the public contract cannot drift. It should also check a few representative paths: vocam_enum_cameras with a null count returns VOCAM_EINVAL, vocam_get_model_name with a too-small buffer returns VOCAM_EINVAL, and vocam_camera_open with a null argument still returns VOCAM_EFAIL.